The virtual haptic device reports the stylus's press count since the process began, not since the device was made. The servo loop works around this and, in doing so, loses presses made after the device exists but before its first tick. Every press made on the device should count; none from before it should.

Today `VirtualHapticDevice::read` copies `pose.presses` straight through. The `VirtualStylus` setters count that number over the whole process. To avoid inheriting old presses, `ServoTick::notePresses` takes the first sample it sees as its baseline and sets `presses_known_`. That baseline is taken at the first tick, not at device construction, so a press landing in between is silently absorbed. The contract on `StylusSample` is presses since the device was made, so I want the device to honour it. I will give the stylus a `presses()` getter and have the device record that count when it is constructed. `read` will then subtract it.

With that, `ServoTick` can start from zero and its first-tick baseline goes away. Devices that never count presses leave the field at 0, so they are unaffected. Unsigned subtraction keeps this correct even if the counter wraps. A test should press before the device is made, then press once after construction but before the first tick. It should then check that the servo registers exactly that one press.